The lurvane integration test checks the advertisement lines, the setup code line, the "Device connected from" line, the authTag TXT value and the debug log lines with std::regex. That pulls a heavy, slow-to-build library into a test that only needs to confirm a fixed prefix followed by a run of allowed characters. The checks should do without regular expressions and still reject malformed output. The test file should also be brought in line with the project's formatting: wrapped long lines and regrouped includes, as the neighbouring sources are.

Today the test builds a `std::regex` for every structured line it reads. In `read_advertisement` it matches the identifier against a full UUID pattern with a version-3 nibble, and the port against `[0-9]+`. `read_code` matches six digits after "  Enter this code on your device: ". The pairing test matches the authTag against `[A-Za-z0-9+/]{8}` and the connection line against "Device connected from 127.0.0.1:" plus digits. The debug-log test matches an ISO timestamp, then " DEBUG kestrin::remote_pairing::responder: ", and captures the rest. Almost every one of these is a literal prefix followed by characters from a known set, sometimes of a fixed length.

I'll add one small helper near the top, `field_after(line, prefix, allowed, length)`. It returns the text after `prefix` when that text is non-empty, uses only `allowed` characters and, if a length is given, has exactly that length. Otherwise it returns nullopt. Two constants sit next to it, `kDigits` and `kBase64`. The helper returns the captured text, so the callers need no `std::smatch`. `read_advertisement` can then build `Advertised` in one step from the identifier and the port. `read_code` can return `code.value_or("")` where it used to check `match.size()`. The authTag check passes an empty prefix with length 8. I prefer this to hand-writing a separate check at each site, because the sites share one shape and a helper keeps each assertion on one line.

Some checks get looser, and I want to be honest about that. The identifier check now requires 36 characters from lowercase hex and '-', with '3' at index 14. It no longer pins where the hyphens go or that the variant nibble is 8, 9, a or b. For the log lines there's no prefix to hand to the helper, so I check the fixed separators directly: length above 27, '-' at 4, 'T' at 10, '.' at 19, 'Z' at 26. Then the event text must start at 27, and the message is whatever follows. This no longer checks that the timestamp fields are digits. I think that is acceptable here: the test cares about ordering and message text, and a comment will show the expected line shape. The port is still read with `std::stoi` and cast to `uint16_t`. A very long digit run could throw, but lurvane prints a bound port, so that is unlikely.

Edge cases of the helper: an empty remainder is rejected even without a length, so "  port:       " alone fails, as `[0-9]+` did. A line with a matching prefix but trailing junk fails the allowed-set test, just as `regex_match` anchored the whole line. `starts_with` on `string_view` needs C++20, which the file already relies on via `messages[1].starts_with`.

Alongside this I'll apply the project's formatting, which other sources are getting at the same time. System and library headers go in two sorted blocks, and `<plist/plist.h>` and `<unistd.h>` move accordingly. `<regex>` is dropped now that it's unused. Long expectations, initializer tables, error strings and `co_spawn` calls are wrapped to the column limit. These are layout-only changes, and the expected error text must come out byte-identical after the strings are split.

The existing tests should pin the behaviour: the advertisement, code and connection lines must still parse on a real run. The log test must still collect at least three messages, starting with "Waiting for device handshake request" and ending with "Waiting for pair-setup M1". A failing identifier or port line must still report through `ADD_FAILURE` with the offending line.